Section breaks in loaded .docx files break pages wrongly. A section whose type is "continuous" should follow on the same page as the section before it. Today the type is taken from the previous section instead, so breaks come out the wrong way round. A continuous second section gets a page break, and a continuous first section followed by a normal one gets none. The break should come from the section that begins after it, as Word does. The result must also survive saving: reloading a saved file should give the same page count.

When the builder reads a paragraph whose pPr holds a w:sectPr, it currently looks at that sectPr's own w:type. If the type is not "continuous", it sets m_pendingPageBreak. When filling doc.sections after the body, each Section's continuous flag is read from the same ending sectPr. But in Word a section's sectPr sits at its end, and its w:type describes how that section starts. So the break between section i and section i+1 depends on the type in section i+1's properties. That means the next paragraph-level sectPr, or the body's final sectPr for the last section. Reading the ending sectPr swaps the two cases.

m_sectionPages already lists the properties of every section, the last one included, before the body is read. I'll add a small helper, startsContinuously(index), that returns whether the entry at that index has w:type "continuous". It uses value() so an index past the end gives no match. In readParagraph the break is taken when the next section, index m_sectionEnds.size() + 1, does not start continuously. This relies on m_sectionEnds still lacking the current sectPr at that point, so I need to check that it is appended after the test. In load(), section.continuous becomes startsContinuously(doc.sections.size()) after emplace_back, which again points one past the current section. That gives section i the flag of the section that follows it, matching the existing "starts continuously" sense. I need to confirm that consumers of Section::continuous read it that way.

The last section has no Section entry of its own, so its start type has nowhere to live and would be lost on save. I'll add Document::continuousStart and set it from the last index when there is more than one section. The writer emits w:type continuous in the final sectPr when the flag is set and sections exist. newSection in DocumentControl has to clear it, because a freshly inserted last section starts on a new page. The writer probably also writes per-section types from Section::continuous; that path should agree with the new meaning.

The test builds two sections and covers three cases: the last one continuous (one page), only the first continuous (two pages, since its type no longer matters for the break), and neither continuous (two pages). Each file is loaded, saved, and reloaded with the page count checked both times, so the round trip through continuousStart is covered.